Downloads whose cache file name is near the platform's longest file name (255 characters, or the 259-character path on Windows) are not cached today. Writing goes through a temporary file named after the cache file plus a suffix, and that temporary exceeds the limit. Every URL whose cache file the folder can hold should be stored.

Right now MakeTemporaryName returns the full native path with ".download-<process id>-<number>" appended. That temporary name is always longer than the cache file's own name. So when the cache name is within that suffix of the longest name or path, opening the temporary fails and the URL is never cached, even though the final file would fit. I can't drop the process id and counter, because they keep apart concurrent engines on one cache folder and the threads of this process. Instead I keep the target's folder and use only ".download-<pid>-<n>" as the file name. To find the folder, I scan for the last '/' or '\\' and keep everything up to and including it. The name then no longer grows with the target's. Since it starts with ".", it probably can't collide with a real cache name, but that is worth confirming against MakeCacheName.

Tests need two updates. The full-disk test that matched on the cache name should now match on ".download-", because that is where every store writes first. A new test should store cache names of 100 characters and of the longest length minus 25, 15, 5 and 0. It should check both the read content and the cached file, and confirm that only the cache files remain in the folder.